The "Cadastrar Filhos(as)" dialog, and its siblings for parents and history, each carry their own copy of the same menu wiring, reload-on-show and insert/edit/save/delete/cancel handling against their member-linked dataset. The copies have already drifted: the cancel step runs in a different order here, and reload failures are handled differently. I want these dialogs to share one behaviour so that a fix lands in all of them at once. The children dialog must keep its extras: focus on the name field on insert, linking a new child to the current member, and its own reload-failure handling.

Today Tfm_dep is a plain QDialog. It sets its own object name and title, wires its menu through telas::wireMenu and centres itself with telas::fixAndCentre. On every showEvent it calls FormShow, which reloads dmQ->zqDependentes for the current member through telas::recarregaDoMembro. Its five menu handlers are thin wrappers around profu::insQRY, edtQRY, salvaQRY, delQRY and cancelQRY, toggling field editability with profu::campos. Tfm_fili and Tfm_hist are near-identical copies. The only real differences are the dataset, the table name, which edit gets focus, the reload helper (those two use recarregaOuAvisa), and the order of campos versus cancelQRY in Cancelar1Click.

I'll move all of this into a shared base, TfmRegistroMembro. It takes the parent, object name, title, dataset and table name in its constructor. Each form only builds its grid, sets m_firstEdit so the base knows what to focus on insert, and calls finishLayout to do the menu wiring and centring. I prefer this to a free helper function called from each form, because the per-form state (MainMenu1, the actions, the dataset) would still be duplicated in every header. A base class lets the headers drop those members entirely. Inserir1Click becomes virtual so Tfm_dep can override it. The override calls the base insert first and then fills cod_mem from dmQ->zqMembros. It has to run in that order so the new record exists before the field is written, and it writes a null QVariant when the member has no valid cod_mem field, as it does now.

Tfm_dep is the one form that reloads through the member-specific path, not the warning variant. So I'll give the base an m_reportReloadError switch, and the children form turns it off so a failed reload keeps surfacing the way it does today. I still need to check that the base's reload picks the right helper for each setting. The Cancelar ordering difference collapses to a single order, and I need to confirm that is harmless for all three forms.

For tests, I want to pin down that showing each dialog reloads its own table, and that insert on the children form focuses DBEdit2 and stamps the current member's cod_mem. After save, the fields should become read-only again only when the dataset is back in Browse, and cancel should always restore them. Object names and window titles must stay unchanged, since other code may look the forms up by name.